Quitting the application while AI segmentation is still loading or preparing can leave a worker thread unwatched. Qt emits aboutToQuit only once, and it can fire in an event pump inside a running slot. Any worker registered after that point is never stopped or waited for, so the application may tear it down in the middle of the model call. Once the quit has begun, new work should be refused, and a thread that still gets registered should be stopped and waited for immediately. Every module should see the same quit state.

Today stop_at_quit connects the quit handler and appends a weak reference to the thread to the registry. stop_threads_for_quit runs once on aboutToQuit: it collects running_threads, asks each to stop, and waits within kQuitWaitMs. Qt emits aboutToQuit once, inside quit(). The AI segmentation slot pumps events while it loads the session and prepares input, so a quit can arrive there. The worker it starts afterwards goes into a registry nobody will look at again.

I'll record that the quit has begun as a property on the QCoreApplication instance, not in a C++ static. The registry is per module, and a property on the shared app lets every module see a quit that any of them noticed. stop_threads_for_quit sets that flag first, so that its own handlers and later slots refuse work, and then stops and waits. The stop-and-wait loop moves into a helper taking an explicit list. That lets stop_at_quit, once quit_begun is true, stop and wait for just that thread if isRunning, and skip the registry. watch_for_quit exposes connect_quit_handler, so a window that can start work hooks the signal early; otherwise quit_begun could never turn true. A current_app helper replaces the repeated instance lookup. If there is no app, quit_begun is false and nothing is set.

On the callers' side, the AI edit checks quit_begun before loading the model and before building the worker, and ends as cancelled. It registers with "request_stop" so the quit ends the model call instead of waiting the whole limit. The probe module exposes stop_at_quit, watch_for_quit and quit_begun. Tests should pin down three things: quit_begun turns true after aboutToQuit; a thread given after that is stopped and waited for at once; and without an app nothing breaks.